When two processes open or write the same journal file at the same moment, open, writeGame or writeSolved sometimes fail at once with a "locked" error, even though a busy timeout is configured. They should wait for the lock, up to that timeout, instead of failing.

Today Store::open opens the connection and then, in one go, reads PRAGMA user_version, sets pragmas such as synchronous=NORMAL and runs migrate(). writeGame and writeSolved run their statements once. A Fault::Locked from any of these goes straight back to the caller. We count on SQLite's busy handler to wait, but it gives up immediately where waiting could deadlock, for example two connections creating or converting the same new file. So a locked error can come back long before options_.busyTimeout has passed.

I will move the post-connect work into a settle step, and each write body into a "once" step. A small helper template reruns a step while its failure is Fault::Locked, sleeping briefly, until a deadline taken from busyTimeout has passed. Any other fault returns at once. Retrying is only sound if a failed attempt leaves no trace. writeGame rolls back and leaves id and written as they were, and open_ is set only after settle succeeds. Tests should hold a write lock from a second connection, then check that the call waits and succeeds once the lock is released, and that it still reports Locked when busyTimeout runs out.